When the unpacked-file search reads the statements of a file named like another kind, a stop request goes unnoticed while one very long quoted text is being read. The search can go on through gigabytes before it ends. The stop should end that read promptly, as it does elsewhere.

FindUnpackedSqlFiles takes a stop callback and reads the statements of files such as "x.sql_events.sql" to decide what they hold. Probably the statement reader only checks for a stop between statements. An unterminated quote such as "SELECT '" followed by a gigabyte of hole is then one statement, and the reader scans it all without asking. The restore path and the SIGTERM run test check the same long-quote case. So the check belongs inside the reader's loop over read blocks, not in each caller. That way the long-quote case is covered everywhere.

The test should build that sparse file, count the calls to the stop callback, and stop on the third. It should pin down two things. First, the file is still reported as found. Second, the count is exactly 3, which shows that the reading ended at the stop and did not run to the file's end. The file must stay sparse through resize_file so the test stays cheap.